The texts test pins every language record to a hard-coded field count (42 menu names, 403 component titles, and so on). It also pins the first title name and the position of one particular title. So any text added to a list, such as hints for new run-data view buttons, breaks the test, and someone has to edit magic numbers that prove nothing. The check should instead confirm that each record holds exactly the texts its field list names, each name once and nothing extra. Adding a text should need no edit to this test.

Right now RecordsHaveTheirFieldCounts compares each record's FieldCount against a literal. For TComponentTitleName it also takes the English record from fGetComponentTitleName, checks that FieldNames returns 403 unique names, that the first is "bOK", and that "CloseQueryContent" sits at index 400. Those literals restate the current list rather than test anything about it. They go stale whenever a text is added, and the work on run-data views adds hint texts such as the sbRunDataDigit hint that the tool buttons now use. The real invariants are different. The field list and the record must agree, the names must be distinct, and the record must hold nothing but those strings.

I'll write a small template, ExpectFieldsAreTheList, and call it for each of the seven record types with a SCOPED_TRACE of the type's name, so a failure says which record broke. It builds a default TRecord and takes its FieldNames. It then checks that FieldCount is positive, that the name count equals FieldCount, and that the set of names is as large as the list, which catches a duplicate. I considered keeping the counts and simply bumping them. That keeps the churn and catches nothing new, so I'll drop them along with the "bOK" and index-400 checks.

The size check also matters. It requires sizeof(TRecord) to equal FieldCount times sizeof(QString), so a stray non-QString member or a field left out of the list shows up. Padding can't hide one, because every member is a QString. Whether each text is filled in all three languages stays with the tests further down the file. The comment above the helper says so, and those tests are unchanged.